An unattended "-P" backup run has no single entry point that takes the program's ordinary set of services. Each caller has to build the backup command's service bundle itself and set up signal handling. One call should run the backup from those services instead.

Today the header offers RunUnattendedBackup, which takes a BackupCommandServices, and RunUnattendedWith, which takes paths, settings, dialogs, catalog, sounds and clock one by one. Anyone who already holds the program's one Services object still has to derive the command services and remember to catch termination signals before starting. That duplicates setup and makes it easy to skip the signal handling. I am adding RunUnattended(const Services&, projectName, driver). It calls catchTerminationSignals, builds the command services with backupCommandServices(services), and forwards to RunUnattendedBackup. This keeps the exit-code logic in one place rather than growing another per-piece variant like RunUnattendedWith.

The header only needs a forward declaration of struct Services, so it avoids a heavier include. The comment assumes the archive is already initialised in those services. Whether callers guarantee that still needs a look. Callers that assemble the bundle by hand should probably move to this function. A test should check that the returned code matches what RunUnattendedBackup gives for the same project and driver.